The news ticker only understands the classic headline page, where headlines come from "theSummaries[i] = '…';" assignments. A headline server that sends an RSS feed gives no headlines at all. The ticker should also show a feed's item titles, joined into the same "News Headline : … -> …" text, and "news parse" should show them too.

Right now ParseHeadlines hands the page to AssembleNewsText after HeadlinePageText. AssembleNewsText cuts each headline out of its entry and appends it: "News Headline : " before the first, ". -> " before the rest. The "&" doubling happens inside EntryHeadline. A feed has no such assignments, so it yields nothing. I want one entry point that takes the raw fetched bytes, because deciding whether the page is a feed needs the bytes, not the decoded text. It asks FeedTitles, which returns an optional list. If FeedTitles says the page is no feed, it falls back to the classic path. A feed with no titles leaves newsText unchanged, the same as a classic page with no headlines.

To keep the joining identical, I move the append logic into a shared AppendHeadline. The "&"-to-"&&" doubling moves there too, so feed titles get it as well, and EntryHeadline now only unescapes "\'". It must still append in place, to avoid the quadratic cost. The ParseHeadlines caller switches over, and the header comment is updated. The CLI test should pin down a feed sent with HTTP headers and Windows-1252 encoding, covering entity decoding, CDATA with markup stripped, and "&" doubled.